Today the registration calls a plug-in makes into the host pass C++ objects across the library boundary. Tags, custom data types and commands hand over structs that hold String values and raw C++ class pointers, and resource strings and dialog resources travel the same way. This ties every plug-in to the host's exact C++ layout and compiler. The host table and everything that crosses it should be plain C, so that plug-ins and host only have to agree on a C interface.

Right now RegisterTagPlugin, RegisterCustomDataTypePlugin and RegisterCommandPlugin fill TagRegistration, DataTypeRegistration and CommandRegistration with String members and DataAllocator*, CustomDataTypeClass* and CommandData* pointers, then pass them through the C4D_HostTable function pointers. Those structs are declared in the shared main ABI header, so their C++ layout is part of the contract. I'm moving the C++ versions into the host's registry header, where the host keeps them, and defining extern "C" C4D_TagRegistration, C4D_DataTypeRegistration and C4D_CommandRegistration for the crossing. Their strings become const C4D_String* and their objects become opaque C handles. The host copies whatever it keeps, so borrowing the caller's String for the duration of the call is enough. A small anonymous-namespace Handle helper wraps c4d_abi::Abi<const String&>::ToC so the initializers stay readable. The allocator is reinterpret_cast to C4D_NodeData* (*)(); that is acceptable only because the host casts it back to the same function type before calling it, which I still need to confirm.

The alternative is to keep C++ structs and pin the compiler, but the table is already becoming macro-generated C entries with a static_assert that it is trivial and standard-layout, so the registrations have to match. Other callers change too. LoadString and LoadDialogResource convert String* and GeDialog* through Abi. The command test should build a C4D_CommandRegistration by hand and check that the command reaches the registry through the table, with a null resource allowed.